Interrupt checks in the optics propagation and multipole slice-fill loops are spaced by loop iterations, not by actual work. When elements carry many slices, a single iteration can do a lot of computation, so a user's interrupt (e.g. Ctrl-C) may be noticed late. Interrupt polling should track the amount of work done, so responsiveness stays even.

Right now propagate_line calls interrupt::check_every_1024(i) with the item index, and fill_multipole_slice_rows keeps its own visited counter and calls the same check with it. Both count loop iterations. But with stat.slice on, an element with nslice > 1 produces nslice rows in propagate_line. In fill_multipole_slice_rows, each multipole position fills tws.rows rows. So one iteration may cost far more than another, and the check spacing in real work varies widely. I'll switch both loops to an interrupt::WorkCounter and add the work each iteration does. That is nslice when slicing applies and nslice > 1, and 1 otherwise. In the multipole loop it is the row count.

In fill_multipole_slice_rows, the add has to come before the rows < 2 continue. That way skipped items still count toward polling, and the check still fires during long runs of trivial items. Since rows is an int, I cast it to uint64_t. I should still check how WorkCounter handles zero or negative row counts and when it triggers a check. A test should pin down that an interrupt requested during propagation of a line with heavily sliced elements is raised within a bounded amount of row work.